The benchmark comparisons cover engine steps, lattice drawing and the .spn file reader and writer, but not the plot. The plot draws its curves one column of pixels at a time instead of one vertex per sample. Nothing measures what that buys. We want a frames-per-second comparison of the two plot drawing approaches reported alongside the others, so the benefit can be tracked.

The comparison table pairs a new benchmark with its baseline and reports the ratio of a named counter. It already has entries for the picture against per-cell rectangles, changed texels against the whole texture, and the .spn reader and writer against the ones they replaced. I am adding the plot as one more pair: a column-based frames benchmark against an every-sample baseline, both read from "frames_per_second" and labelled "frames/s". The names follow the existing "group/variant" pattern. The benchmarks themselves must register under exactly these strings, otherwise the comparison will find nothing to pair.

Those benchmarks need the main window and GL context. The window opener currently lives as a static helper in the lattice drawing benchmark file, so it probably moves into a shared headless-window header that both files can include. Because the column drawer is now measured, I will also tighten it. buildColumnCurves scans both curves in one min/max pass instead of two minmax_element calls. drawPlotWith reserves the vertex buffers up front. A run should show the column variant beating the every-sample one on a long series.